In Lit mode the flame's particles are drawn straight into the frame without depth writes, so the lighter cannot properly hide the flame where it stands in front of it. The flame should be drawn into its own buffer and then added onto the frame under the depth test. This should work whether or not framebuffer objects are available. It should also be comparable across both paths in tests and benchmarks.

Today LitState holds the two lit meshes, the particle and model textures, and the model image waiting for upload. Every Lit frame draws the particles directly, textured and without depth writes, and then rebinds the silver texture. Because of that, the lighter's depth never properly occludes the flame. The new drawLitFlame renders the squares into a flame buffer at this frame's projection, then adds that buffer onto the frame at the particles' nearest depth. That needs state that lives across frames: the squares (FlameQuads, from flame_quads.h) and the buffer with its GL objects and chosen path (FlameTarget, from flame_buffer.h). Keeping both in LitState matches how the meshes and textures already live there, built once so frames allocate nothing.

I include both headers and add the two members, and I extend the struct comment to say what they are for. useFlamePath needs flameTarget.path to be reachable from LitState, because the benchmark checks it before it switches paths, to the copy path or back to kUnchosen. A test should pin down that LitFlame and LitFlameCopied both draw, and that switching paths gives up the old GL objects.